The station builds its bar screen at start-up even though it starts on the login screen, and the bar screen may never be opened in a session. The administration, employee and work time screens are already built only when first asked for. The bar screen should be built the same way, when it is first needed, so start-up does less work. When it is built late, it must still show the waiters logged in so far and the current categories and menu. Its function-key shortcuts, window resizing and cache updates must keep working without forcing it to be built early.

Today ScreenTable creates the BarScreen in its constructor next to the login screen, and Bar() just returns the pointer. The main window leans on that in four places. MainWindowKeys gets a BarScreen reference at construction. LoadStampNames captures the bar pointer in the category and menu cache callbacks. AfterLogin and AfterLogout call RebuildWaiterButtons on it. FrameButtons::ToggleMaximize calls RebuildForNewSize. Each of these either needs the screen to exist at start or would build it as a side effect.

I'm moving Screen::Bar into BuiltLater and into ScreenTable::Build, the way the other lazy screens work. Bar() builds on demand, and a new BarIfBuilt() returns the pointer or nullptr without building. The rule for callers is to use Bar() only where the screen is really needed and BarIfBuilt() where a call only refreshes a screen that already exists. The key handler uses Bar() only after checking that the current screen is Screen::Bar, so it is built by then anyway. MainWindowKeys therefore holds the ScreenTable instead of a BarScreen. The cache callbacks, the login and logout hooks and the maximize toggle use BarIfBuilt() and skip a null result, because a screen built later fills its buttons when it first opens. The cache callbacks capture the ScreenTable pointer rather than a bar pointer, which would be null at connect time.

A screen built later has to catch up. ScreenBuilt already runs for each screen as it is built. For a BarScreen I call RebuildWaiterButtons there so it picks up logins made before it existed. I'm also putting the after-login and after-logout call into a small private helper so the null check lives in one place. I still need to confirm that BarScreen's construction, or the "Screens built later get the lists loaded so far" path, replays categories and menu. Otherwise a late-built bar shows empty groups.

Tests should pin down four things. The bar screen is not constructed at start-up. A cache change, a login or logout, or a maximize toggle before the bar is opened does not build it or crash. Opening the bar after several logins shows every waiter who is logged in. Function-key shortcuts work once the bar is current.